The login-method labels and the application-password hints are hard-coded Czech strings. They cannot be translated. The same holds for several sign-in messages shown to users: keyring failures, the browser sign-in timeout, the result pages after browser sign-in, the token endpoint's "invalid answer" detail, and the strings in the accounts editor's login row. All of these should go through Qt's translation system, so that a translation file can localise them. Czech should stay the source language. The keys written to posterak.ini and accepted on the command line must not change.

Today each METHODS row holds a char16_t key and a char16_t label, and methodLabel returns the label through QString::fromUtf16. The Gmail and Seznam hints from applicationPasswordHint are built as u"..."_s literals. None of these can be picked up by lupdate or swapped at runtime, so the editor's combo box and the hint label always show Czech.

The labels live in a constexpr table at namespace scope, so I can't call a translate function there. The lookup has to happen when the label is shown. I'll mark each label with QT_TRANSLATE_NOOP under a "LoginMethod" context and change the label column to const char*, because that macro yields a narrow literal and QCoreApplication::translate takes UTF-8 char strings. methodLabel then translates at call time, which also means a language switch takes effect the next time the combo is filled.

The key column stays char16_t and stays as it is. Keys are identifiers for the ini file and the command line, and translating them would break stored configs. This file has no QObject, so there is no tr(); I'll use QCoreApplication::translate with the same "LoginMethod" context for the two hints. The source strings contain non-ASCII characters, so the sources must keep being compiled as UTF-8.

Other places need the same treatment. TokenClient, the keyring errors in CredentialsProvider and the OAuthSignIn messages should use QCoreApplication::translate with their own contexts. In the Ucty dialog, the shared NO_KEYRING constant has to go, because a static QString would be built before any translator is installed. It becomes a tr() call at each use. The "Klíčenka heslo nepřijala" message becomes a %1 placeholder so translators can reorder it. The page() HTML served to the browser has to handle translated text containing arbitrary characters; that still needs a look.

For tests, I'd pin down that methodKey and methodFromKey still round-trip the same words. methodLabel should return the Czech text when no translator is installed. applicationPasswordHint should still return the Gmail hint for pop.gmail.com, the Seznam hint for the Seznam hosts, and an empty string for other hosts.